On a machine with no printer installed at all, choosing Printer Calibration only shows a message box saying to install a printer, and no window opens. Users should still be able to open the calibration window and see the calibration sheet, with the printer's name left empty. The message box should remain for machines that have printers where the default one cannot be described.

Right now CalibrationController::open asks m_context.printer.describeDefault() for the device name. On a RuntimeError it always shows an information box, built from the translated error plus the "CalNoPrinter" text, and returns nullptr. That lumps two situations together. In one, the system has no printer at all. In the other, printers exist but the default cannot be described. Only the second deserves the "install a printer" dead end. In the first, the calibration window can still be useful, because the sheet can be shown the way an export holds it.

So I keep the catch but show the box and return only when QPrinterInfo::availablePrinters() is not empty. When the list is empty, execution falls through with printer still an empty QString and constructs CalibrationWindow as before. The window is expected to treat an empty printer name as "show the sheet beside disabled controls". I include QPrinterInfo for this and add a short comment at the declaration.

The edge case is the one I keep: a failing default with printers present still returns nullptr. A test should pin both paths. With no printers, open() returns a window whose printer name is empty and no message box appears. With printers present and describeDefault throwing, the box appears and nullptr comes back.